Opening a database today always follows a symbolic link that stands under the database's name. A caller that opens a database in a folder other users may write to (an administrator's run over a shared folder) needs a way to open only the regular file under that name itself. Anything else should fail with error 75 ("Path/File access error") before any of it is read. Existing callers should behave as before.

Today `DBEngine::OpenDatabase(name, exclusive, readOnly, connect)` holds the file through `HoldFile` and then lets SQLite open it again by its path. Both opens follow a link at the name. A check made beforehand on the name would leave a gap in which a link can be put there. So the choice has to reach the opens themselves. The file layer now offers `plat::Link`, whose `Refuse` checks the very file opened. I add a trailing `plat::Link link` parameter defaulting to `Follow`, so existing calls keep their meaning, and update the header comment. I pass it to `HoldFile`. When `HoldFile` fails with `errPathFileAccess` under `Refuse`, I report 75 rather than the generic can't-open error. Because SQLite opens the file by name once more, `Refuse` also adds `SQLITE_OPEN_NOFOLLOW`, so a link placed after the first open is refused there too.

Links on the way to the folder are still followed; only the last component matters. Beyond this file, `HoldFile`, the `DbOeffnen` wrapper and the test file systems that override `OpenRead`/`OpenHeld` carry the parameter through. Tests should cover several cases:
- A link under the name with `Refuse` gives 75 and nothing is read.
- A non-regular file under the name with `Refuse` also gives 75.
- A regular file opens normally, both writable and `readOnly`.
- The default still follows a link.
- A link in a folder component is still accepted.